Archives made on Windows in Korea, Japan or China often store file names in a legacy code page rather than UTF-8. Today those names come out garbled in listings and extracted folders, and the user has no way to say which code page to use. List, extract and test should decode such names with a code page the user can choose: the command line takes --names-encoding NAME, and without it CP949 is used when every name fits. Separately, the app waits for staging cleanup before showing a finished result, so large extractions and new archives appear later than they need to.

Right now `list`, `extract` and `test` all go through `prepare`, which calls `inspect`, which runs the engine's list command and hands the text to `ArchiveListingParser::parse`. Nothing on that path says how to read names that are not UTF-8. The summary's entries therefore carry whatever the parser makes of raw bytes. The extracted tree is then checked against them by `ExtractedTreeValidation::validate`, and on disk the engine has written the names in their legacy spelling.

I'll thread an optional `namesEncoding` through the three public entry points into `prepare` and `inspect`, and from there into the parser. It defaults to `std::nullopt` in the header, so existing callers keep compiling. The decision about which code page applies, whether the named one or CP949 when it decodes every name, belongs to the name-encoding code the parser uses, not to the engine. Keeping the choice in one place means list, extract and test always agree. For compressed TARs the inner summary replaces the outer one, so I have to carry `inner.namesEncoding` into the rebuilt `ArchiveSummary`. Otherwise the chosen encoding is lost for tar.gz and similar formats.

Extraction needs more than a decoded listing, because the files on disk still have the engine's spelling. Before validation I'll run a restoration pass over `contents` that renames items to their decoded names using the admitted entries. Validation then compares the tree against the listing exactly as it was accepted. I considered loosening validation to accept either spelling instead. That would weaken the one check that ties the tree to the listing, and the published folder would still carry garbled names. The restoration takes the cancellation pointer like validation does, and it probably needs to cope with an entry whose decoded name and raw name are the same.

The second need concerns latency. After `publish` or `exclusiveMove` the result is already in place, but the caller only learns of it when the operation returns, which is after the staging folders are torn down. I'll emit a progress report of kind `published` carrying the path, right after the result lands and before the final step message. The view model can then show the result early while the operation stays busy until return. In `create`, the private input copy is no longer needed once the first engine run ends. I'll remove it on a `std::jthread` while verification runs. Because it is a local declared after the staging folder, it joins before staging is destroyed, on success, throw or cancellation alike. It captures `staging` by reference, which is fine for exactly that reason.

The CLI side parses `--names-encoding` for list, extract and test, and rejects a code page name the encoding code does not accept as a usage error. The help text documents the option. Those changes live outside this file.

Tests should pin down several things. A ZIP with CP949 names should list and extract under the decoded names when no encoding is given. An explicit encoding such as cp932 should win over the default. A tar.gz should keep the chosen encoding through the inner listing. Extraction should fail cleanly and leave the destination untouched if restoration or validation finds a mismatch. The `published` report should arrive exactly once, with the final path, before the last step message. It should not arrive on failure or cancellation. Create should succeed with the input copy gone by the time the staging folder is removed.